The main window's number fields (height, minimum, maximum, width, digits, quality) are described in several places that must be kept in step by hand. The batch option parser has its own copy of their ranges. The option applier sets each field one by one. The test and benchmark harnesses each rebuild the window with their own defaults. Adding or changing a field means editing all of these, and they drift apart. Each field's option name, range, default and help should come from one place.

Today ApplyOptions reads BatchOptions one named optional at a time: height, minimum, maximum, width, digits and quality. Each goes through a small ApplyNumber helper into its own control. Width also ticks CtlResizeCheck. The parser side has its own hard-coded Range constants, and the test and bench setups each build the controls with their own defaults. Because BatchOptions is moving to a single numbers collection keyed by control id, filled from the shared field table, the applier should just loop over it. It sets each field's text with IntToText and drops ApplyNumber. A per-field switch would keep the duplication I'm trying to remove.

Width is the one number with an extra effect. If the collection holds CtlWidthField, I still set CtlResizeCheck to 1, and no_resize still clears it afterwards, so the order is the same as before. Mode, folder, prefix, format and the open-folder box stay as they are. The settings header has moved under app/settings, so the include changes too. A test should pin down several things. Every numeric option lands in its field. A width option turns resize on, and no_resize still wins over it. Fields with no option keep their settings values. I should also check that nothing else still reads the old per-number members of BatchOptions.